Widgets placed below the dialog template, such as the status lines, are drawn in the template's font. That font lacks many letters and marks of the user's language (ą, „, «, …). When such a character appears, the opening window goes searching for another font, and this slows it down. The program's own text there should use a face that has these characters.

Today CDialog::AddBelowTemplate reparents the widget and gives it the dialog's own font(). That is the template's face, and it is missing many localized characters. So a status hint containing „ falls back to another face, and the lookup happens while the window opens. The text below the template is the program's own, in the person's language. It belongs in the system face, QApplication::font(), which carries those glyphs. The menu titles still stay in the dialog's face.

Calling setFont with the application font alone is not enough. Qt resolves only the explicitly set properties and inherits the rest from the parent, the dialog. That could leave a hinting or other property from the template's face merged in, and that would be one more font to load. So I mark every property as resolved before setting the font. QApplication needs its include.

The test has to change with this. It should check the menu titles against dlg->font() and the status line texts against StatusLine()->font(), asserting that every character is supported. The German hint wording with „…“ changes in the translations, so the expected text changes too.